Today a regular file is only reported as changed during backup when it turns out longer than its status said. A file whose contents or times change without growing, or that shrinks, goes unnoticed or is handled unclearly. Any such change should be detected and reported, and a shrunken file should be handled predictably so the archive stays consistent.

The ReadFile slot in BdaFsSwitch is documented as reading at most min(length, bytesLeft) bytes and returning 0 at the end or on failure. The only change detection it promises is that a regular file found longer than its status at its last read is reported as changed (81/92). That misses a file rewritten in place with the same size, one touched only in its times, and one that shrinks. A shrinking file just hits end of data early, and the contract does not say who notices the gap.

The plan is to make the read that reaches the status size compare the descriptor's status against the one taken at open, using size, modification time and change time. Any difference is reported as a change (81/92) and is a warning only. A file that ends before its size finishes with state 0 and a position below the size. The writer, which knows the header size it promised, reports the shortfall and pads the entry.

Comparing status at that one point avoids an fstat on every read. Using the descriptor's status rather than the path's keeps this check on the data actually being read, and probably needs the open to keep the status it took. The writer's padding path and each backend's ReadFile implementation still need a look.

Tests should cover four cases. A file appended during backup, one rewritten at the same size, and one that only has its times touched should each give a single warning. A truncated file should yield a padded entry of the original size and a report.